Drawing an alpha-first (ARGB) canvas as an untinted, solid, flat surface comes out with the wrong colours. It is sent through the fast blit path, which assumes red-first pixels and reads the canvas's alpha byte as red. Such canvases should render correctly, even if that means giving up the blit for them.

In flat_draw_surface, the early exit only checks that fill_mode is vrx_FillMode_Solid and that the colour is pure white in red, green and blue. Any canvas that passes this check, and the corner checks after it, goes to the blitter. The blitter reads pixels as red-first, so a canvas carrying vrc_CanvasARGB gets its channels shifted. The textured path already builds its texels from the canvas's own byte order. The simplest fix is to return false early when the flag is set, so these canvases fall through to a textured quad. I could teach the blitter to swizzle instead, but that spreads a format concern into the hot path for what is probably a rare case.

The test takes an 8×8 canvas, sets the ARGB flag, and draws it untinted and flat at z 0. Those are conditions that would otherwise blit. The test checks that exactly one polygon is queued and that it lacks vrx_PipePoly_Surface. It also checks that the polygon has four points and a texture, and that the canvas now has a slave.